When a window defines a shortcut on a key the rich edit control also uses, the shortcut takes the key and the control never sees it. This can be a plain letter, Backspace, Delete, an arrow, Home/End, PageUp/PageDown, or Return/Tab when the control wants them. Typing and caret movement break. The control should keep the keys it handles. Ctrl combinations, apart from Ctrl+arrows, should stay with the window's shortcuts.

Right now MRichEdit only overrides keyPressEvent and leaves event() alone. Qt sends a ShortcutOverride event to the focused widget first, and when a shortcut matches, the widget only gets the key press if it accepts that event. The control never accepts it, so any matching shortcut in the window fires and the key press never arrives. I'll override event() and answer ShortcutOverride by accepting it for the keys the control wants. For every other key I ignore it and return false, so the shortcut machinery goes ahead. All other events still pass to QWidget::event.

The decision goes in a small helper that takes the want_returns and want_tabs flags. When Ctrl is held, only the four arrows count, because the window owns Ctrl shortcuts such as copy and save. Without Ctrl, the control claims these keys: Backspace, Delete, Home, End, PageUp, PageDown and the arrows. It claims Return and Enter only if want_returns is set, and Tab only if want_tabs is set. It also claims any key whose text starts with a printable character. That means code 0x20 or higher, excluding 0x7F, so Escape and other control characters still reach shortcuts.

The header needs the declaration. Tests should check several things. A shortcut on a letter or on Delete must not fire while the control has focus, and the character must be inserted. Ctrl+S-style shortcuts must still fire. Return must trigger a window shortcut when want_returns is off, but not when it is on.